A CSV list that is mostly UTF-8 but holds a few Windows-1252 bytes is read entirely as Windows-1252. This happens when someone pastes two exports together. Every umlaut from the UTF-8 part then appears as two garbage characters, such as "Ã¤" instead of "ä", across the whole import.

Such files should still be recognised as UTF-8 when nearly all of their multi-byte sequences are well-formed. The few stray bytes should be kept as the Windows-1252 characters they are. Files that are mostly Windows-1252 must keep reading as they do today.

`DetectEncoding` first rules out UTF-16. It then looks for any byte at or above 0x80. If there is one, it calls `IsValidUtf8` on the whole buffer and picks UTF-8 only when that passes. A single stray 0xFC in an otherwise clean UTF-8 file therefore sends the whole file down the Windows-1252 path, and every correct two-byte umlaut is decoded as two separate characters. This all-or-nothing check is the cause. The decoding side has a matching weakness: `DecodeToWin1252` hands UTF-8 input to `Utf8ToWin1252`, which probably expects valid input. Even with better detection, I can't rely on it to pass an invalid byte through unchanged.

I want one routine that, given a position, tells me whether a well-formed UTF-8 sequence starts there, how long it is, and its code point. It returns 1 for ASCII and 0 when the byte starts nothing valid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting two-byte leads at 0xC2 excludes overlong two-byte forms. I also reject three-byte results below 0x800 or in the surrogate range 0xD800–0xDFFF, four-byte results below 0x10000 or above 0x10FFFF, and a sequence cut off by the end of the buffer. A lone continuation byte (0x80–0xBF) falls into the "none" case, which is correct because it cannot start a sequence.

Detection and decoding should both use that routine. Detection counts valid multi-byte sequences and invalid starts, skipping one byte for an invalid start and n bytes otherwise. It chooses UTF-8 when at least one valid sequence exists and invalid × 20 ≤ valid, so no more than one bad start per twenty good ones. A fixed ratio like this fits the case I care about: a long UTF-8 export with a small Windows-1252 fragment appended. A plain "any invalid byte" rule is exactly what fails today. Trying to guess per line would be fragile, and the reader decodes the buffer as a whole anyway.

Pure ASCII still gives valid = 0 and so stays Windows-1252, as it did before when no high byte existed. A mostly Windows-1252 file with an accidental "Ã¤" pair keeps that pair as two bytes, because the invalid starts outnumber the valid sequence.

For decoding, I add a lenient converter. A byte where the routine returns 0 or 1 is copied through as-is, so ASCII passes unchanged and a stray byte is taken as Windows-1252. A valid sequence goes through `UnicodeToWin1252`, and code points with no Windows-1252 equivalent become '?'. Both the `Utf8Bom` case (after dropping three bytes) and the plain `Utf8` case switch to it. A BOM file with a pasted-in fragment then benefits too.

Tests in the encodings table should pin both sides of the threshold. The first is a row with twenty "ä" as UTF-8 plus a later "Müller" with a raw 0xFC. That gives 20 valid sequences and 1 invalid start, so the file is UTF-8: the umlauts decode to 0xE4 and the 0xFC survives. The second is a file with raw 0xE4 and 0xF6 followed by newlines and one "\xC3\xA4". That gives 1 valid sequence and 2 invalid starts, so it stays Windows-1252 and the pair is kept verbatim. The existing Windows-1252 cases, such as "commas in names", must keep passing unchanged.